The icon tool writes only fixed-size PNGs into the icon theme folder, so desktops that want a scalable icon have none and must scale up a bitmap. It should also write a scalable SVG version of the application icon into the same theme folder, under scalable/apps.

Today zo-icon loops over a set of sizes and asks zo::res::DrawIcon for each one. It saves every image as DIR/NxN/apps/zo-config.png and exits with an error if a write fails. No vector form exists. The icon itself is drawn with QPainter from hard-coded numbers on a 32-unit square. To emit SVG, I first pull those numbers into shared constants, so the raster and vector drawings cannot drift apart. The resources library then gets a DrawIconSvg that returns the document as a QByteArray. The header needs to declare it and include QByteArray.

In the tool, after the PNG loop, I create root/scalable/apps with mkpath and write zo-config.svg with WriteOnly|Truncate. Every failure is handled the same way as for the PNGs: a failed mkpath, a failed open, a short write or a failed flush each prints "cannot write" with the file name and returns 1. The test should check that the file exists, is a well-formed SVG, and that a failure to write gives a non-zero exit.